Running `init --demo` on a practice that already holds patients quietly overwrites records that share a key with the demo data. It resets the practice's own edits, and because the database is shared, every workstation sees that. Demo data should load only into an empty practice. Otherwise it should fail with a clear message and leave the practice untouched, and plain `init` should still work.

Right now LoadDemoPractice attaches the database and passes the demo JSON straight to ImportPracticeJson. Imported records replace existing records with the same key. So a second `init --demo`, run from this workstation or another one, turns patient 1001 and its neighbours back into the demo versions. I don't want merge logic or a per-record "skip if present" option in the importer, because the demo set is meant only as a starting point for a practice. The simplest rule is to refuse when any patient exists at all. I'll open CZPat on key 1, forward-only, and call GetAll. kKtOk means at least one patient exists, so I return InvalidArgument with text that points the user to `init` without `--demo`. kKtEndOfFile and kKtNotFound mean empty, so the load continues. Any other status is reported as an Io error using LastError, because an unreadable patient table must not pass as an empty one.

The check runs before anything is imported, so a refusal writes nothing. The test should run `init --demo`, import a change to patient 1001, and export. It then runs `init --demo` again, expects rc 1 and the message, and expects a second export that is byte-identical to the first. Finally it checks that plain `init` still succeeds.